Every time the host window starts, the vendor ID and server fields are empty unless they are passed on the command line, so the user has to type them in again on each run. The window should come up with the vendor and server of the last load that succeeded. Command-line options should still take precedence, and screenshot runs must not overwrite what the user last chose.

At present the HostWindow constructor builds the fields empty, and main() always calls setVendorIdText and setServerText with the parser values. Those values are empty strings when no option is given, so even if the window prefilled something, main() would wipe it. I'll use QSettings. The constructor reads the last vendor and server into the line edits, and load() writes them only after the control has accepted the vendor. A refused vendor returns false before that point, so a bad ID is never remembered. I store the vendor trimmed, the same way the status message shows it. The server is stored as typed.

Other parts have to change with it. QSettings needs an organisation name to find its storage, so main() must set one next to the application name. main() also has to apply an option only when parser.isSet is true, so a run without options keeps the remembered values. A screenshot run calls load() unattended, so I gate the write on m_interactive. The header comments should mention the remembering. A test should cover three things: a successful load persists both values and a new window shows them, a refused vendor leaves the stored values alone, and a non-interactive load writes nothing.